Reading the whole archive list is needlessly expensive. Every entry's student count and points sum are worked out by two separate subqueries over the student rows, run once per analysis, so the cost grows with the archive and gets worse on a server with row-level security. The list should come back quickly, with the same columns in the same order and figures still taken from the student rows. Analyses without students must still show zero, and single-entry reads must keep working as they do now.

Today KolumnyWpisu is one fixed column list. It is used for the whole list in Archiwum::Lista, and probably by other queries that read one or a few entries. For each analysis it runs a correlated count(*) and a correlated coalesce(sum(poprawnych), 0) over uczniowie. With many analyses that means two subqueries per row, and under row-level security each of them probably also re-checks the policies.

I want to keep the per-entry form where only a few rows are read, because there a grouped scan of all students would cost more than it saves. So I'm making the column list a function, KolumnyWpisuZ, that takes the two count expressions as arguments. KolumnyWpisu stays the same text built from it. KolumnyListy uses coalesce(s.ile, 0) and coalesce(s.suma, 0) instead, and a companion fragment, ZliczeniaWpisow, LEFT JOINs a single GROUP BY analiza_id pass over uczniowie aliased as s. The LEFT JOIN and the coalesce keep analyses with no students at zero rather than dropping them or returning NULL. The column order and the count still match LiczbaKolumnWpisu at 13, so the row-reading code needs no change. The alias s must not clash with anything else in the list query. Lista just has to splice ZliczeniaWpisow after "FROM analizy a" and before ORDER BY.

A test should check that the list's student counts and sums still equal what the student rows give, including an analysis with no students, and that the order by data_napisania and id stays the same. The existing permission test already compares list figures with the rows (6 students, one at 100 %), so that still needs to pass with the teacher's visibility rules applied.